Replace-all in the hex editor only works near the start of a file. Today it stops once a match's caret position would no longer fit in a 32-bit int, so documents past about a gigabyte are only partly replaced. When the control cannot read the data while searching, that is treated the same as "no more matches". Replace should cover the whole file and report read failures separately.

Right now ReplaceRun::search calls control_.findFirst, which takes plain ints and only says whether a hit occurred. ReplaceRun::placeCaret works in long long, but it has to refuse any offset where 2 * offset exceeds INT_MAX, because setCaretPos takes an int. So the run quietly ends partway through a large document. A failed read is also reported the same way as a miss. The control-access interface now moves to int64_t positions and offers a single find taking a FindDirection and FindMatch and returning FindResult, with a Failed case. So I'll call find with FindDirection::First and FindMatch::Exact and no flags. I'll record FindResult::Failed in a readFailed_ member so the caller can tell a read error from the end of the matches. I'll also store offsets as int64_t and drop the INT_MAX guard and the casts.

The lastPossible_ comparison can now take dataSize() directly, without widening. The place that shows results will probably need to read readFailed_, and that still needs a look. Tests should cover three cases: a match whose nibble offset is past INT_MAX still gets replaced, a Failed result sets readFailed_ and stops the run, and a match ending exactly at the end of the data sets lastPossible_.